While an archive backup is being built, the progress display only shows a percentage. It shows no byte counts or speed that mean anything, and it does not say which file is being read. Users want real byte progress and the name of the current member. This way a long archive build can be followed like a normal copy.

Today the progress callback in this file does two things. It adds the bytes to the archive's own FProgressBytes and FSpeed, then hands only the percentage to the events sink through BuildPercent. The backup side stores that as a negative FTransferred, and the CLI decodes the sign. So the bytes never reach the run's counter. The speed the CLI computes from FTransferred is meaningless during a build, and the start callback tells no one which member is being read. I replace BuildPercent with BuildProgress(bytes, percent), which passes the step's bytes along. I also add MemberStarted(name), fired from the start callback, so the backup can put the member name in its status line.

On the backup side, FTransferred is reset to 0 before the build and then accumulates the bytes. The CLI drops its negative-sign decoding, clamps done at 0 and caps the percent at 100. Member names can make the status line long, so the CLI trims the text to the terminal's width instead of a fixed length. The events interface, the backup's overrides and the test's recording sink all need the new signature. The test should check that the summed bytes equal everything read, and that the last percent is still 100.